Two kinds of file that should open are refused as damaged. First, files with trailing zero bytes after the last page record, such as padded copies or recovered files, get rejected whenever the zeros happen to add up to what reads as one or more empty page records. Zeros alone should count as padding and be ignored. Second, a page whose first line holds a lone LF before its first CR can carry a title that contains that LF, but the title check rejects any such title. Both cases should open normally, so that these files are not lost to the user.

Today DecodeVk2 calls Damaged() when the bytes left after the last page form one or more whole page records, and HoldsWholeRecords decides that. A run of zeros counts: each RecordFrameBytes of them frames a record of length zero, an empty page, so twelve or twenty-four trailing zeros are treated as pages the tree lost. A padded or recovered file hits exactly that. I'll check up front whether the rest is nothing but zeros, and return false if so. The existing walk over record frames still handles any rest that holds a nonzero byte. I'm renaming the function to HoldsLostPages, since it now answers "did the tree lose pages", not just "are these whole records". The cut-short checks on the last record's caret and packed word stay as they are. The test that used a plain empty record as damage has to change to a record with real content, because zeros alone now pass. A new test should pin down trailing zero counts on both sides of the frame size, including large ones, for one page and for several.

TitleAgreesWithText currently treats CR and LF alike as line ends and refuses any title containing LF. A page not yet shown keeps the title it came with, though, and that title takes the first line up to CR, so "a\nb" is a legitimate title for "a\nb". This program's own writer cuts at the LF instead, so "abc" for "abc\ndef\r\n" must keep agreeing.

I'm restructuring the function rather than patching it. An empty text, or one starting with CR, agrees only with UnTitledTitle. "UnTitled" also agrees when the first line past blanks, TABs and dots ends at once. Otherwise the title must stand at the start position and hold no CR. It must then end at the text's end or at a CR, or at an LF only when the title itself has no LF. The length cut at TitleCutBytes is still accepted. Handled this way, an empty title needs no special case: "" agrees with "...\r\n" and "\nabc", but not with "text".

Edge cases to test are a title carrying an LF that is cut to length, a title ending in a bare LF ("a\n" against "a\nb\r\n" must fail), a title stopping at a second LF, and a title holding a CR. The header comments for DecodeVk2 and TitleAgreesWithText need rewording: titles hold no CR but may hold LF, and zeros alone are padding. A test that reads a whole file, decoding and then checking titles, should show that a file with an LF in its title opens.